When the MSI update finishes, the installer relaunches the program with the arguments we pass in LAUNCHAPPARGS. Some of those arguments come back broken today. A path that ends in a backslash, such as "C:\dir with blank\", swallows its closing quote and runs into the next argument. An argument that contains a quote is also not split the way the program splits its own command line. After an update, every argument, including empty ones, ones with quotes, blanks or trailing backslashes, and "-name=value" switches, must reach the relaunched program exactly as it was given.

Right now append_launch_arg leaves an argument untouched if it has no blank or quote and is not empty. Any other argument gets two quotes on each side, and each quote inside it is written four times. For a "-name=value" argument, everything up to the "=" stays outside the quotes. This encoding only accounts for msiexec. msiexec reads a doubled quote inside a quoted property value as one quote, so the value it keeps holds the argument in plain quotes with its inner quotes doubled. That value is not the end of the road, though. The relaunched program splits it as its command line, the way CommandLineToArgvW does. To that reader, a backslash before a quote escapes the quote, and a doubled quote inside quotes does not reliably mean one literal quote. So "C:\dir with blank\" ends with a backslash that eats the closing quote, and quoted text loses its shape.

The fix is to encode for both readers, innermost first. The file already has append_quoted, which quotes an argument the way CommandLineToArgvW reads it back: a quote becomes \", and backslashes before a quote or before the closing quote are doubled. I will build the argument with append_quoted into a scratch string and then double every quote in that string for msiexec. This is better than tweaking the four-quote scheme, because it reuses escaping that is already correct for the second reader, and msiexec's rule is one simple layer on top. The blank-or-quote test appears twice, so I will pull it into one needs_quotes helper and use it everywhere.

Several edge cases need care. An empty argument still needs quotes: append_quoted gives "", which doubles to """", so it is not lost. A trailing backslash in an argument with no blank, like plain\, stays unquoted and unchanged, because an unquoted backslash is literal. For "-name=value", the prefix should stay outside the quotes only when the prefix itself needs no quotes. A name like "-a b" has to be quoted as a whole, or the split breaks at the blank. A "-x=" with nothing after it has no blank or quote, so it needs no quotes and is written unchanged, and the argument probably reads back as "-x=". The round-trip cases should confirm that.

In the test file, the expected text for the wrapped-arguments case changes: inner quotes now show up as \"" rather than """". I will add a trailing-backslash case whose expected text shows the backslash doubled before the closing quote, and plain\ left alone. Exact strings are brittle, though. The stronger check is a round trip: build the parameters, take the LAUNCHAPPARGS value out as msiexec would, split it with split_like_windows, and compare the result with the input. That needs a shared test helper that reads a property value out of msiexec parameters, usable from this test and from the Windows tests.

The round-trip cases should cover the awkward inputs: lone and paired backslashes, backslash-quote, repeated quotes, tabs, a quote around " /S ", switches whose value ends in a backslash, a switch with an empty value, an empty name, and a name with a blank. On Windows itself, a companion test should split the value with the real CommandLineToArgvW. It should also relaunch a recorder program through the shell and check that the arguments come back whole, so the emulated splitter is checked against the system's.